The JSON armature reader's key-table walk reaches for the process-wide JSON accessor singleton by itself, rather than using the accessor the reader already holds. The walk should read through the reader's own accessor. The three readers should also store each key's value in one shared way, with no per-key setter function pointer in the tables.

Today the free readKeys template in this file fetches `*JsonAccessor::getInstance()` at the top of every call. The reader class's private readKeys wrapper forwards only the table, record, value, content scale and data version, even though the class carries its own `_json`. So the table walk and the rest of the reader could talk to different accessors. It also ties the walk to global state. I'll make the free function take the accessor as its first parameter and have the wrapper pass `_json`. Any other caller of the free readKeys probably needs the same update, and I still need to check for those.

At the same time, the key header drops the `set` function pointer in favour of a `Target` plus member pointers, with `keys::store` doing the write. So `key.set(record, read, contentScale)` becomes `keys::store(key, record, read, contentScale)` here, as in the XML and binary readers. A test should confirm that positions are still scaled by contentScale, and that a missing text key stays untouched while other missing keys take their JSON defaults.